The service test fixture has its own private polling loop for waiting on conditions. Other tests likely carry their own copies too, which can drift apart in behaviour. The tests should share one polling wait so timing behaviour is consistent and maintained in one place.

Today ServiceFixture::eventually takes a condition and a limit that defaults to kPatience. It computes a steady_clock deadline and loops while the condition is false. It returns false once now is past the deadline and otherwise sleeps a millisecond between checks. That is a private copy of a general-purpose wait. Any other test that needs the same thing probably repeats it, and the copies can end up with different cadence or deadline checks. I want a single shared helper under the test support area, a free function eventually, and the fixture should delegate to it.

I keep the fixture's static eventually with the same signature and the kPatience default, so existing callers don't change. The call must be written as ::eventually, because an unqualified name inside the class would find the member itself and recurse. The shared helper needs to keep the same meaning as the old loop: return true as soon as the condition holds, and false after the limit. Other polling copies in the tests probably want the same treatment, and that still needs a look.